The live data step follows the capture database by re-reading events, and it does badly when many events share one millisecond. Today every step reads again, with their data blobs, all events of the last millisecond it has seen, then drops the ones it already has. A burst of thousands of sweeps stamped with the same millisecond is pulled in again on every 100 ms step, even when nothing new has arrived. Following the store should read each event once: an idle step should read no rows, and one late event should cost one row. A test should be able to check this.

Right now `EventCursor::readNew` keeps `nextTimestamp_` and a list of ids it returned at the last millisecond. It calls `HistoryStore::readEvents(from, to, true)`, where `from` is the larger of the window start and that last millisecond. It then skips the events whose ids are in the list. This gives the right results, but it pays for them. `HistoryRecorder::readEvents` runs the `timestamp >= ? AND timestamp <= ? ORDER BY id` query, so every step goes back through the whole last millisecond and copies each row's data blob before throwing the row away. When a burst puts N events on one timestamp, each later step costs N rows, even when nothing new has come in.

What fixes it is a read that starts strictly after a position, the pair (timestamp, id) of the last event returned. The cursor then only has to remember that pair. The obvious query is a single row comparison, `(timestamp, id) > (?, ?)`. But it can only seek on the timestamp and would then filter, which walks the whole millisecond again. So I'll split the read into two seeks on the timestamp index, which holds the id as well. The first reads `timestamp = ? AND id > ?` in id order. The second reads `timestamp > ? AND timestamp <= ?` in `timestamp, id` order. I append the results in that order, so the whole result comes out in (timestamp, id) order. That differs from `readEvents`, which keeps insertion order because the wall clock can step back. The new method's comment has to say which order it uses.

To share the row-reading code, I'll move the bind-free part of `readEvents` (the loop that skips rows with a null or negative id, fills in the `EventRecord`, and copies the blob only when `withData` is set) into a helper that appends rows from a query already bound. A second helper builds the column list for both cases. Both new statements get kept slots, one per `withData` value, like `readEvents[2]`. `dropStatements` has to reset them as well, or they would outlive the connection. If either query fails partway, the result is cleared, the same "nothing rather than a part" rule that `readEvents` follows.

For a test to measure this, the recorder needs a counter of EVENTS rows the reads went through. It counts the rows returned plus the full-scan steps that `SqlStatement::takeFullScanSteps` reports. That probably comes from SQLite's statement status, so a read with no usable index still shows up in the count. `HistoryStore` forwards the new read and the counter under its `RetryLock`, and returns 0 when the store is closed.

The cursor then becomes simpler: a `started_` flag plus the last timestamp and id. There are a few edge cases. If the window start has moved past the last event, the read starts from `windowStart` with the smallest possible id, so the window start's own millisecond is still included. An empty result leaves the position unchanged. `nextTimestamp` has to avoid overflowing when the last timestamp is the largest int64. Events stamped earlier than the position are not picked up by this read. The old `from` bound also left them out, so the behaviour does not change.

The feed test should record a burst of 2000 sweeps on one millisecond and apply them in one step. It then checks that three idle steps leave `eventRowsRead` unchanged, and that one late sweep on that millisecond adds exactly one row and is applied once. A benchmark that follows bursts of growing size should show a flat cost per event and a constant cost for each idle step.